The PNG reader and the BMP reader each shrink large images by area averaging. That should be one piece of code with one behaviour, not two copies that can drift apart. Scaled PNGs and BMPs should still look as they did before. The PNG reader's header notes should say where the shared scaling lives.

The PNG reader's header comment describes its scaling. Each output pixel is the mean of the source area it covers, weighted by the exact fraction of each source pixel inside it. Colours are also weighted by alpha, so a fully transparent area gives 0, 0, 0, 0. The BMP reader needs exactly the same reduction. Keeping it once, in services/ReduccionFilas, means both formats share one set of rules, including the rule about transparency. Otherwise a fix to one copy could miss the other. The comment should then name that shared module and say the BMP reader uses it too. The behaviour it describes stays the same, so the rest of the wording stays.

On the test side, UnPngReducidoSeVeComoAntes and UnBmpReducidoSeVeComoAntes hold the same comparison loop. I'll move it into a free function, EsperarQueSeVeComoAntes. Since that is no longer inside a fixture, it has to call ::testing::Test::RecordProperty explicitly. The function checks that each channel's mean difference, with colours multiplied by alpha, is under one level compared with what the program showed before. That pins down that the shared code changes nothing visible for either format.